When a processing pass fails, the failure box holds the program until someone answers it, so the timer stops and later passes never run. The box should stay up without blocking processing. Only one box should be open at a time, and it should close by itself once a pass succeeds. The tray icon should show a warning while the last pass has failed.

Today, ProcessingPass::Report calls window_.MessageBox with OK and exclamation for the first failure of a pass. That box is waited for, so on the tray front-end Timer1 never fires again until the user answers. The Window interface has no other way to show a failure, so I am adding a ShowFailure hook whose default keeps the MessageBox behaviour. I am also adding FailureShown, CloseFailure and ShowWarningIcon, with defaults that do nothing. That way existing windows keep working, and the Qt window overrides them to show a non-modal QMessageBox and swap to a warning icon.

Report must not open a second box while one is still showing. EndPass has to set the warning icon on every pass, and when a pass ends well it has to close any box that is still open. The scripted test window needs overrides: a flag that keeps its box open, and a record of every icon change. Tests should pin down three things. No second box appears while one is open. A clean pass closes the box. The icon sequence follows the pass results.